The per-sample voice work runs as four separate passes over the voice groups: envelopes, oscillators, filters, and amplifier-and-mix. Each pass is a separate function chosen by pointer, and each reads and writes the voice state again. The per-sample kernels are also built only one way, so a processor with wider vector units gets no benefit from them. I want the voice work done in a single pass per sample that is still specialised on the switch settings, and built for the widest kernel set the processor supports. Output must be identical whichever kernel set runs.

Today RenderSample calls stages_.envelopes unconditionally. Then, when voices_.NonIdleCount() is above zero, it calls oscillators, filters and amplifierMix. Two of these are chosen variants. The oscillator pass is picked by wave form and sub-octave setting through SelectOscillators. The amplifier pass is picked by VCA mode and whether the MG targets the VCA, through SelectAmplifierMix. In the parameter table, Wave Form and Sub Osc call SelectOscillators, while VCA Mode and MG Destination call SelectAmplifierMix. Splitting the work this way walks the voice groups four times per sample. It also leaves no single body the compiler can build per kernel set.

I'm merging the passes into one voice pass keyed on all four switch values plus the kernel set. The combined stage is chosen by SelectVoicePass. Every switch that affects it now routes there: wave form, sub oscillator, VCA mode and MG destination. So all four handlers in this table call SelectVoicePass. I could keep two selectors and combine them inside the engine, but each would then have to rebuild the same combined pointer anyway, so one selector is simpler. The engine also stores a kernel set and chooses it at construction through UseKernels(SorlDetectKernels()). UseKernels reselects the pass. Because of that, the voices stage can start as nullptr: it gets filled in before any sample is rendered. The envelope step moves inside the gated pass. Every active voice is non-idle, so when the non-idle count is zero no voice needs envelope processing. In that case mix_ is simply zeroed, as before.

There are edge cases. The out-of-range switch values are still clamped for wave, sub octaves and VCA mode. The stage table is indexed by oscillator variant times the amplifier variant count plus the amplifier variant, and that index arithmetic must match the template decode in VoicePasses. Other code that referenced the old Stages fields or the Envelopes and Filters entry points probably needs updating.

A test should render the same note sequence under kKernelsBaseline and kKernelsAvx2 (where the processor supports it) and require identical output. It should do this for every wave, sub, VCA mode and MG destination combination. It should also check that changing any of the four switches mid-note selects the matching pass, by comparing against a freshly built engine.